When the player runs from a systemd user unit on an unattended screen and is killed or crashes, the unit starts it again, but it does not go back to playing. It follows the usual path for an end that was not orderly and waits for someone who is not there. A restart like this should replay the last scheme straight away. Both the session autostart entry and the unit can start the player, and they must not both do it. At start-up, the player should also say once, without blocking, which folders it cannot write to.

At start-up the code reads `settings.closeType`. If it is "normal", the value is cleared and written back. Otherwise `widget->slotOpenLastDoc(settings.lastSchemePath)` runs, which is the path meant for a person at the screen. Before that, step 11 may already open the configured scheme through `slotOpenSettingsDoc` when `settings.play == 1`. Nothing tells a run started by the unit apart from a run started by hand, so a killed player comes back and just sits there. The command line is also defined twice. The early parser, used for help and version when there is no display, has no description and an older text for `--play`. Any new option would have to be added in both places and kept in step by hand.

I'm moving the options into one small `Options` struct with an `addTo(parser)` method and using it in both parsers, so help output is the same with or without a display. Two options join `play`. The first, `unattended`, is what the unit's command line passes. The second, `autostart`, is what the session's autostart entry passes. The settings dialog now writes the entry's Exec line with that argument, and the existing desktop-entry tests need to expect it.

The replay decision is made once, before step 11. `playAgain` is true only when the run is unattended, `closeType` is not "normal", and `lastSchemePath` is not empty. If it is true, the configured scheme is not opened first; otherwise it would load only to be replaced a moment later. The replay goes through `openSchemeFromCommandLine(lastSchemePath, true)`, which is probably the same path a scheme given on the command line takes, so it plays. A `qWarning` names the restart and the scheme, so the unit's log shows why playing resumed. Every other case behaves as before: an orderly end still clears the close type, and an unclean end without `--unattended`, or with no last scheme, still goes to `slotOpenLastDoc`.

Two starters in one session cause trouble. The second start ends quietly, probably through the single-instance check, and the unit would take that quiet exit for the player's end. So a run with `autostart` checks `AutoStart::serviceEnabled` for "lumora-player.service". If the unit is enabled, it prints a line to stderr and returns 0 before touching settings or the single-instance lock. The dialog side hides the entry and fixes the start-up box while the unit is enabled. `serviceEnabled` needs to exist in `platform/autostart.h`, and from the dialog test it is probably a check for a link under `systemd/user/graphical-session.target.wants`. The unit name now appears in two files, so it may be worth sharing it.

Right after `widget->show()` I call `reportUnwritableFolders()`. It opens a non-modal box that deletes itself on close, so an unattended start is not held up. It records the folders it reported, and `reportUnwritten` then skips files in those folders, so nothing is reported twice.

Tests should cover several things. A player killed with SIGKILL and restarted with the unit's own command line should play its last scheme within ten seconds, even though the start-up choice is not to play. The play log should show a gap for the time it was away, and the debug output should name the restart. The shipped unit file should be checked as sound. With the unit enabled, the dialog should show start-up checked and disabled, keep the entry hidden, and keep `Start=1`. An unwritable configuration folder should be named exactly once.